The low-level search, which looks through free clusters for lost files, does nothing on exFAT volumes. It works for FAT12, FAT16 and FAT32 only. exFAT is now opened and listed elsewhere, so this search should cover exFAT volumes as well. Otherwise users cannot recover deleted data from exFAT drives this way.

Today `search_runner::run_low_level_search` branches on `storage.fs_type`. For the FAT12 to FAT32 range it makes a `disk_storage_fat`, assigns the storage, loads the table with `load_fat(300)`, and then runs `scan_free_clusters` inside `search_with` before calling `search.finish()`. There is no exFAT branch, so an exFAT source gets no search. Until now the rest of the program also declined exFAT through `unread_file_system_text`. With exFAT reading in place elsewhere, this gap is what remains.

I'm adding an `else if` for `FILE_SYSTEM_EXFAT` that builds an `exfat_volume` and calls only `assign_storage`. I don't call `load_fat` because `source_volume::bind_file_system` binds exFAT the same way. The same `scan_free_clusters` call should take the exFAT volume through an overload, probably declared in a new exfat second-scan header that needs including. That overload presumably reads free space from the allocation bitmap rather than a FAT chain, which still needs a check. If `assign_storage` fails, the search quietly doesn't run, matching the FAT path. A test should pin down that an exFAT image with deleted files finds them in free clusters, and that a FAT volume still runs the existing path.